The rectangle struct does not follow the project's type-naming convention. Classes carry a C prefix (CFlipChainDamage, CSurface, CDib), but the rectangle is plain `Rect` and the surface format enum is plain `SurfaceFormat`. This makes the code read inconsistently, and a bare name like `Rect` is easy to confuse with rectangle types from other headers. The struct should be known as `SRect` everywhere it is used: the flip-chain damage tracking, surface clipping and blitting, and their tests. Behaviour must not change. All existing tests should pass with the same expectations.

Today the flip-chain damage tracker works entirely in `Rect`. `CFlipChainDamage::frameChanged` takes a `const Rect&`, clips it to `width_` and `height_`, and unites it into every entry of `stale_`, which is a vector of `std::optional<Rect>`. `backBufferStale` hands back the entry for the buffer after `front_`. `forgetAll` fills every entry with the whole frame. The test file for it models a swap chain in `SimulatedChain`, copies stale parts with `copyPart`, and builds rectangles by brace initialisation: `Rect{}`, `Rect{left, top, right, bottom}`, and negative ones such as `{-8, -8, 0, 4}`.

Nothing in this code is wrong in behaviour. The need is naming. The project marks classes with C, and the struct should match that with an S prefix. In the same sweep the enum becomes `ESurfaceFormat`. Leaving `Rect` bare keeps the odd one out, and it is a name that other libraries also like to use.

I could add an alias so both `Rect` and `SRect` work during a transition. I would rather rename outright. An alias keeps the inconsistent name alive indefinitely, and callers would keep writing it. The type is used in a bounded set of places: the damage tracker and its header, surface clipping via `SetClipRect`, the blit entry points with optional source rectangles, `inkBox`, and the tests. A clean rename is easy to finish in one go, and the compiler reports any spot I miss. I also will not touch the field names `left`, `top`, `right` and `bottom`. Only the type name changes, so every brace initialiser keeps its meaning.

The edge cases to watch are the ones that depend on the type's extras rather than its name. `EXPECT_EQ` compares `std::optional<SRect>` against `SRect` and `std::nullopt`, so the equality operator has to move with the struct. Whatever lets the test framework print a rectangle on failure probably needs to move too; I still need to check where that lives. Value initialisation with `SRect{}` must still give all zeros, since the tests rely on an empty change being ignored by `frameChanged`. The inverted rectangle `{100, 100, 0, 0}` that `inkBox` returns for nothing drawn must also keep comparing equal.

In this test file the work is mechanical. The signatures of `copyPart` and `present`, the return type of `randomRect`, the `whole` frame, the loop variable `changed`, and every literal rectangle in the four tests switch to `SRect`. The `std::optional` bound in `present` switches as well. The DIB conversion tests need the same treatment for the enum in `convert`, `referencePixel` and every case label. The blit tests need it in their own `randomRect`, in the `Draw` struct's optional rectangle, and in the clip and ink-box expectations.

A test should pin down that behaviour is identical, so I keep every expected value as it is. That includes the front always showing the newest frame over 400 random steps, and an unchanged or wholly outside change neither copying nor flipping. It also includes every buffer being drawn whole after `forgetAll`, and the two-buffer case collecting `{2, 1, 12, 4}` before narrowing to `{10, 1, 12, 3}`. The last check is the clip to `{10, 1, kWidth, kHeight}` for a change that runs past the frame. If all of these pass unchanged, the rename has altered nothing but the name.